The map panel only follows the car's current position while a recording plays. It does not show where the whole drive goes, or where the recordings next to it in the list went. A user who wants to jump to a particular place has to scrub the slider and guess. The map should draw the playing recording's route and those of its list neighbours, with a marker that follows playback. Clicking a point on a route should seek the playing recording there, or open the neighbour recording at that spot. Navigating by place is how people remember their drives.

In the player dialog today, StartPlayback sets CurrentRecordName and finds the playing row, and then sizes the video. StartTick pauses the engine and, if m_savedPosition is positive, seeks to that saved thousandth. DrawTelemetry sets the speed text from DisplayedSpeed, calling ReadRecordAsMile inline. While the engine runs, it pushes the mapped latitude and longitude to m_information->UpdateMapPosition. Nothing tells the information panel which recording is playing, so the panel has no way to draw a route. Nothing comes back from the map either.

The panel side does the heavy work. It loads routes in the background and emits RouteSampleClicked with a record path, sample index and sample count. The dialog only needs three hooks. The first is in StartPlayback: call ShowRecordingRoute with m_currentVideoPath, so the page clears the old trail before any position of the new recording reaches it. The second is in DrawTelemetry: read ReadRecordAsMile once into a local and pass the same sample index, mile flag and ShowKMHMode to UpdateRouteMarker, so the marker's legend uses the same unit as the speed box. The third is a slot, SeekToRouteSample, wired in WireCommands.

The slot has three cases. If the path is the current recording and an engine exists, I seek directly: SetCurrentPosition from SecondsForSliderPosition, plus the slider and LastSliderPosition, leaving the play state alone, as a slider drag would. If the path matches but m_engine is null, the recording has ended, so I restart it. For the other cases I need a one-shot start position, m_routeStartPosition. I can't reuse m_savedPosition because that one persists across starts. StartTick consumes the new field first and zeroes it, and falls back to m_savedPosition only when it is zero. If the path is a neighbour, I search ActiveRecordRowStore for the row whose RecordFolder plus file name equals the path, set m_routeStartPosition, and call m_record->SelectRecord(row). I'm going through the list this way, not opening the file directly, so the list selection stays in step. If no row matches, the click is ignored. One edge case: a position of 0, the first sample, falls through to the saved position. That is probably acceptable, but it is worth checking.

Tests should pin down three things. RouteSliderPosition maps the first and last samples to the slider's ends. A click on the current recording seeks without changing the play state. A click on a neighbour opens that row and starts at the clicked place exactly once; the next ordinary start must use m_savedPosition again.